The data-driven test of writing a configuration document has five expected-value columns per row, and a failure reports only the one comparison that tripped: the status, the JSON summary, the device reads or the backup. The write and reset counts are never stated at all; they are inferred from the restart flag. That makes rows hard to read and review, and a failing row tells you little. I want each row to state its whole expected outcome in one readable line (status, summary fields, backup, and what the switch was sent), checked in a single comparison, so a failure shows everything at once.

Today each row of writeDocument carries an int status, a summary string like "1 true 1" (words_written, restarted as true/false, words_differing or "-"), the reads of a device's EEPROM, and a backedUp bool. The test then makes separate assertions: status, the packed summary, the backup path in the JSON, the backup file's bytes, and then read, write and reset counts from the simulator's log. The write and reset counts are not in the row at all. They come from the summary: if it contains "true", exactly one write and one reset are expected, otherwise none. The terse "1 true 1" form also has to be decoded against a comment to be read.

I will fold all of that into one "outcome" column, kept next to "said", in a form like "0: written 1, restarted, differing 1, backed up; read 8, wrote 1, reset 1". The test builds the same sentence from what actually happened: the exit status from the first field of runCtl's output, then, if the port object is non-empty, "written N" and "restarted" or "not restarted", "differing N" only when words_differing is present, and "backed up" only when the object has a backup key. After the semicolon come the counts of whole-device reads (lines matching "^read . 0 000 256$"), lines starting with "write ", and "reset" lines. One QCOMPARE of that string against the row gives a failure message with the whole picture. Writes and resets now come straight from the log, so the row states them rather than inferring them from restarted.

I could have kept the separate columns and only added write and reset columns. But that grows the row to seven values and still spreads one failure over several assertions. A sentence keeps each row to four values and makes the table easier to read. The integration test that drives switches through ansible is being reshaped the same way, with each switch reporting a "read N, written/unwritten, reset N" string, so the two tests will read alike.

Some edge cases need care. When the document fails to parse, there is no port object, so the outcome is just "2; read 0, wrote 0, reset 0" with no colon. The join has to leave out the ": " prefix when the summary list is empty. The backup path check moves inside the branch where the key exists. The file-bytes check stays unconditional, expecting the held EEPROM image when a backup is reported and nothing otherwise. So a missing key still means no backup file. In the unsaveable-backup row, the sw-pts file in the test's folder must not exist.

Timing matters. The reset reaches the simulator's log after the tool exits. So before reading the log I wait on SimProcess::waitFor for a "reset" line, but only when the outcome ends with "reset 1". Otherwise the count could be read too early. The old check that a row with no reads leaves the log empty becomes: if the outcome ends with "read 0, wrote 0, reset 0", the log must be empty. That still catches stray traffic such as the module probe.

The rows stay what they were, just rewritten. A changed setting with a backup writes once and restarts. A document the switch already holds reads 4 and writes nothing. A dry run reports one differing word but writes nothing, and still backs up. A bad key fails with status 2 before touching the switch. A trunk the switch lacks fails after reading, with the backup saved. An unsaveable backup fails with no reads. The "said" check on standard error is unchanged.